Removing a member from an archive's member list is costly on large archives. Each removal recomputes the lower-case form of every remaining stored name and rebuilds the whole name table. Every name is also stored twice, once in the position table and once in the set of names ever given out. Archives can hold tens of thousands of alike-named files, so removal should cost much less. Behaviour must stay as it is: given-out names stay reserved, look-ups ignore case, and a re-added name becomes a new last member.

Today `ArchiveMembers` keeps two hashed tables. `index_` maps each lower-case stored name to its position in `members_`. `taken_` holds every lower-case name ever given out, so `storedNameFor` never reuses one. `remove` erases the member from the vector, clears `index_`, and refills it by calling `core::lower` on every remaining member. For each removal, that means a new string and a new hash insert per member. For tens of thousands of members that is heavy, and `taken_` duplicates every key that `index_` already holds.

I will fold both tables into `index_` and keep removed names in it with a sentinel position, `kRemoved`, set to the largest `size_t`. A name present in the map is then "taken", which is all `storedNameFor` needs. `remove` marks the entry as removed and walks the map, decrementing every live position greater than the erased one. That walk is still linear, but it creates and hashes no strings. `add` uses a single `try_emplace`. If the name is live, the member is replaced in place. If the name is new or marked removed, the entry points at the end and the member is appended. `byStored` must treat `kRemoved` as not found, and `remove` must return early when asked twice for the same name. The `<unordered_set>` include and the `taken_` member go from the header, and the comment on `index_` needs updating.

The test should pin the behaviour around a removed name. Re-adding a member under that name, in a different case, makes it a separate member appended last (position 2 here). It must be found by any case of the name. The surviving members must keep their own names and be found as before after positions shift.